Exporting presets to a camera card has three problems. Every file written to the card gets today's date, so a round trip through the card loses when each preset was made. While the new preset set replaces the old one, there is a moment when the card has no presets folder at all; a camera or an interruption at that point finds nothing. And if the cart or a slot file is a symbolic link, the export follows it. Card files should keep their slot files' dates. The swap should be a single step wherever the card's file system allows it. An export should refuse a cart that contains links.

Today `ReadWhole` opens each slot file with a plain `open`, so a slot file that is a symlink is read through to whatever it points at. It keeps only the bytes. `WriteFile` then creates the card file and writes those bytes, so the file's mtime is simply the moment of export. Before reading slots, `exportTo` calls `IPTCCartStore::recover` and ignores what happens. The swap at the end renames `CAM_META` to `CAM_META.old` and then renames the staged folder to `CAM_META`. Between those two renames the card has no presets folder. That is what the camera could observe, and an interruption there is repaired only by the next export.

To keep dates, `SlotFile` gets a `timespec` that `ReadWhole` fills from `st_mtim` of the same `fstat` it already does. That way the date and the bytes come from one open descriptor. `WriteFile` takes the whole `SlotFile` and calls `futimens` after the write, because writing would otherwise bump the mtime again. I pass `UTIME_OMIT` for the access time, since only the modification date matters to a round trip. A failing `futimens` counts as a failed write so the card is never half-dated. While I'm in `ReadWhole` I add `O_NOFOLLOW`. A linked slot file then fails to open and is reported as "Its file cannot be read." through the existing branch.

For the swap, the other store code already uses `renameat2` with `RENAME_EXCHANGE`, so I do the same here. When an old folder exists I exchange staged and `CAM_META` in one call. Afterwards `CAM_META.staged` (or whatever `kStaged` names) holds the old set, and I remove it with `RemoveTree`, only logging a failure as the old path did. Many card file systems probably cannot exchange. So on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to the existing aside-then-rename sequence with its rollback, and `RepairCard` keeps covering an interruption there. Any other errno from the exchange is a real failure and stops the export. When there is no old folder there is nothing to exchange, so the plain rename is correct. I considered always using the two-rename path for simplicity, but that keeps the empty window on file systems that could avoid it.

`recover` now returns a cause string. It should be non-empty when the cart holds a link, and I still need to confirm that in the store code. Export fails with that text rather than reading through a linked cart. This has to land together with the store change that alters `recover`'s signature. The import side and any other caller of `recover` need a look too.

The private `Fd` class and the hand-written `RemoveTree` and `Exists` duplicate what the shared descriptor and folder helpers now provide. I alias `Fd` to `XpFd` and let `Exists` and `RemoveTree` forward to `XpFolder`. That keeps one implementation of link-aware removal. It also means `RemoveTree`'s failure errno comes from the helper, which the log line still reads.

Tests should pin down several things. A card file's mtime must equal its slot file's, with bytes unchanged. After an export on a file system that supports exchange, `CAM_META` must hold the new set and neither the staged nor the aside folder may remain. A file system that rejects exchange must still end with the new set. A slot file that is a symlink must be reported as unreadable. A cart containing a link must fail with the cause from `recover` before anything on the card is touched.